On Linux, a screen reader announces the language drop-down by the value it currently holds, not by its label. A blind user who reaches it hears only a language and cannot tell what the control is for. The entries should also be easy to recognise: each language should be read by its own name (Português, English, Español), because that is how a speaker looks for their language, whatever the interface language is. At the same time, every accessibility string lookup in the main window must follow the translation keys' new "access." prefix, so no control is left unnamed or misnamed.

Today `name_controls` gives `opt_lang` only an accessible name, taken from "lang.label". That is enough on platforms where the reader speaks the name. On Linux the combo box is presented by its current value, so the label never gets spoken. The entries are read from whatever text the list displays. That text is not necessarily each language's own name, so someone looking for their language may not recognise it.

The fix stays inside the widget's own accessibility data, and I don't special-case the platform. I copy the accessible name into the accessible description, which the Linux reader does speak, so the purpose of the control gets announced. For each entry I set `Qt::AccessibleTextRole` to the language's name in that language. I find the language by the code in the item's data, converted with `ui::ss`. The display text stays as it is, so sighted users see no change. I choose this over rewriting the visible item texts, because the accessible role affects only what the reader says. The code map is small and fixed ("pt", "en", "es"). An unknown code gets an empty string, and I expect the entry then falls back to its display text, but that needs checking. I also need to confirm that `itemData` really holds the language code as a string wherever the combo is filled.

`name_controls` runs again when the language changes, so all of this has to be idempotent. Re-setting the description from the freshly translated name, and re-setting the same own-language names, is safe on every call. The description must be set after the name, so that it copies the current label and not the previous one.

The other part is mechanical. The accessibility strings move from the "a11y." prefix to "access.". The impact entry, feed and search entry, and the switch names built in `paint_switches` ("access.on"/"access.off", alarm, voice, log, xlsx) all change here. The search window's results and the strip's dismiss button change elsewhere. The translation tables probably need the same keys renamed in every language, and I still need to check that. I also need to search the project for any leftover "a11y." lookups, since a missed one would make a reader speak a raw key or nothing.

A test should build the main window and switch through each language. After each switch it should assert that `opt_lang`'s accessible description equals its accessible name and the "lang.label" text. It should assert that each item's `AccessibleTextRole` is the expected own-language name for its code and stays the same across interface languages. It should check that every "access." key used here resolves to real text in all languages. Finally, the switch names should read as the label followed by the translated on or off state.